The compatibility tests check single messages against protobuf, but nothing checks length-delimited streams in either direction. Nothing shows that a file written by kest's delimited writer, in both copy and zero-copy modes, can be read record by record by protobuf's delimited parser. Nothing shows that kest's delimited reader recovers every record from a stream written by protobuf's delimited serializer either. Users who exchange record streams with protobuf-based tools need both directions to match, including a clean end of stream and no bytes left buffered. Add a test that pins this down over a large batch of random messages.

The compatibility tests in this file compare kest's encoding of single messages against protobuf's SerializeAsString. KnownDifferences, for example, checks that kest::encode matches protobuf byte for byte. Length-delimited framing is not exercised at all. Prefixing a varint length and splitting a stream back into records is where the two implementations could drift apart without any single-message test noticing.

I want one test that runs both directions over the same data. I seed the generator with a fixed value and build 2000 srg_opq_dhcpv6_msg values with build, keeping the backing bytes alive in a deque. Each value is converted with to_proto. I write every record twice: once with kest::delimited_writer to one temporary file, and once with protobuf's SerializeDelimitedToZeroCopyStream through a FileOutputStream to another. The kest writer switches between copy and zero-copy by i % 2 * ZC, so both modes land interleaved in one stream. The protobuf stream flushes on destruction, so I put both writers in a block and rewind both descriptors afterwards. tmpfile plus fileno keeps this free of named files.

For the first direction, I parse kest's file with ParseDelimitedFromZeroCopyStream. That call merges into the message, so I clear it each iteration. Each parsed record's re-serialization must equal protobuf's own serialization of the matching input. Comparing serialized strings avoids relying on message equality helpers. At the end, clean_end must be set and the count must equal the number sent. That catches both truncation and trailing garbage.

For the second direction, I feed protobuf's file into a kest::delimited_reader with a 1 << 20 buffer. I read with read_from until it returns nothing more, and drain next while it yields stream_status::record. I alternate the decode mode in pairs with n / 2 % 2 * ZC, so the pattern differs from the writer's and both modes meet records at arbitrary positions. Each decoded record must be same as the original. Afterwards the count must match and buffered() must be empty, which shows the reader consumed every byte and did not hold back a partial frame. Two new includes are needed, for protobuf's zero-copy file streams and its delimited utilities. I should confirm that the pb namespace alias and ZC already exist in this file.